The office bridge cannot report what a presentation contains, such as its slides, once a document is open. Callers need that to check a deck before exporting it, and the test double has to supply that content so the check can be exercised without a real office.

The office bridge interface is gaining a virtual hook, doDescribePresentation, that takes an open OfficeObject and returns a PresentationDigest. Every concrete bridge has to override it. ForwardingBridge unwraps the document and passes the call to its inner bridge, and UnoBridge reads the real document. FakeBridge in the test support also needs an override, or it will no longer compile. The fake already scripts content, exportFilters and onCall, so I will script the digest the same way rather than hard-coding a single answer.

I am adding a decks hash keyed by the file name of the document's URL and an anyDeck fallback for files that are not listed. The fallback defaults to a one-slide digest built by a static oneSlide helper. With that default, existing tests still get a plausible deck without having to set anything up. Tests should pin down that a listed file returns its own digest and an unlisted one returns anyDeck. They should also check that the call goes through onCall like the other calls, which probably means recording a new Call kind.